The pack tests build their scratch paths by gluing strings together with a slash operator on a temp-directory object. They write the fake stub without saying how long it is, and they check whether output exists through a free-standing helper. Each test file does this in its own slightly different way. The path handling should be uniform across the test files: one scratch-folder helper that turns a relative name into a real path and answers existence questions itself, and a stub fixture whose size is stated outright. This matters because the tests pass these paths straight to the tool.

Today the unsafe-name test makes a TempDir and builds every path as `dir / "stub.exe"`, `dir / "in.zip"` and `dir / "out.exe"`. It writes the stub with WriteBytes(FakeStub()) and checks the output with a global Exists(dir / "out.exe"). Other test files follow the same pattern: the corpus test, PackTree and PackLayout. ExpectRebased, a free function in PackLayout's file, calls stub.Path() instead, so there are two spellings for "give me the real path". The slash operator also hides whether the result is a native path for the tool or something else. FakeStub() with no argument hides which stub size the tests rely on.

I'm replacing TempDir with a TempFolder whose Native(relative) returns the real path string. Native() with no argument returns the root, and Exists(relative) answers existence for that folder. Stub writes go through WriteNativeFile(path, FakeStub(kShortStubSize)), so the size is spelled out where it's used. I prefer one named accessor over keeping operator/ because it makes every hand-off to Mksfx or RunTool read the same. It also avoids the concatenation trap in PackTree, where `dir / "src/" + f.name` depended on operator precedence. There I compute the path once and reuse it for mkdir, write and touch.

The corpus test also switches CorpusFile to CorpusPath, and WriteText becomes WriteNativeFile. In this test the assertions don't change at all. It still expects exit code 1 with the two reason messages and "good.txt" unmentioned, no out.exe without --force, and exit code 0 with the warning and out.exe present when forced. That proves the migration changed only how paths are formed, not behaviour.